In the series header, the trailing comments are out of step. The one on Ritmo sits closer to its field than its neighbours' comments do, and the drawStep comment stands one column further right than the comments on the other draw declarations. The code should look the same as its formatter's output, so whitespace noise stays out of later reviews. Behaviour must not change.

This header declares the Series struct and the draw functions, and its only problem is layout. The trailing comment on Ritmo starts one space after the semicolon, while the comment on Posizione_Mancante, the line above, starts further right. Among the draw declarations, drawStep has the longest signature, and its comment begins one column to the right of the comments on drawHidden, drawRhythm and drawOperator. The probable cause is hand edits that never went through the formatter. I will pad the comments so each group lines up. That means spaces only, with no changes to names, types, default values or comment text.

I could realign these by hand, but that would just drift again. Running the project's formatter over the touched files keeps one canonical form. That same run also reindents the nested conditional for Operazione in drawSeries, puts the short row helper on one line, and collapses the switch cases in startExercise into single-line cases. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in CI would be the right way to keep this layout from drifting again.